Previewing from a capture device that has no preview pin, such as the V4L2 capture filter, does not work well. If the capture pin already feeds a recording, asking the capture graph builder to render a preview fails with "already connected", so users cannot record and watch at the same time. Even without a recording, preview is drawn straight from the capture pin with no deinterlacing. Preview should split off the capture stream, deinterlaced, without disturbing an existing recording. Starting and stopping the device's streams must still control both branches.

Today RenderStream looks up the source's output pin for the requested category. When a preview is asked for and the filter has none, the earlier lookup falls back to the capture pin and records VFW_S_NOPREVIEWPIN in `result`. After that the code treats the pin like any other. It calls ConnectedTo, and if the pin is busy it returns VFW_E_ALREADY_CONNECTED; otherwise it renders straight from the capture pin. A device with only a capture pin therefore cannot record and preview together. Its preview also gets the raw, possibly interlaced frames.

The fix is to treat the VFW_S_NOPREVIEWPIN fallback as its own case and put a SmartTee between the capture pin and whatever it feeds. I'll write an InsertSmartTee helper for this. It remembers the capture pin's current partner, creates the tee, and adds it to the graph as "Smart Tee". It then disconnects both ends, connects the capture pin to the tee's input, and reconnects the old partner to the tee's capture output. It returns the tee's preview pin, and RenderStream continues from there, through any compressor and on to the renderer, as before. I insert the tee even when nothing is connected yet, because its preview branch is what deinterlaces. The non-fallback path keeps its VFW_E_ALREADY_CONNECTED check unchanged.

Failure needs care, because I disconnect the recording before the new connections are known to work. If the input connection fails, or the old partner refuses the tee's capture pin, I remove the tee and reconnect the capture pin directly to the old partner. That leaves the graph as it was, and RenderStream returns VFW_E_CANNOT_RENDER. If AddFilter itself fails, nothing has been touched yet, so I just return null. I still need to check that RemoveFilter on the tee breaks its pin connections, so the direct reconnect can succeed.

ControlStream needs a change too. It currently gathers filters and calls SetStreamOpen on every output pin that has the category and kStreamControl. With a tee in place, the tee's outputs carry start and stop for each branch. Closing the capture pin itself would also starve the preview. So I add a FeedsSmartTee helper. It holds TopologyMutex, takes the pin's Partner, queries its PIN_INFO, and checks whether the owning filter is a SmartTee. When a specific filter is given, any tee fed by one of its output pins joins the list of filters to control. Pins that feed a tee are skipped, so they stay open. FeedsSmartTee releases the mutex before the loop takes it again to read the partner, so the non-recursive lock is never held twice.

Edge cases: the tee lookup runs only when pFilter is given. When ControlStream works across all filters, the tee probably already shows up among the graph's filters, but I should confirm that its pins report the right categories. Order also matters. If a recording is rendered after the preview, the capture pin already feeds the tee and would hit VFW_E_ALREADY_CONNECTED. Routing that request to the tee's capture pin still needs a look. A partner whose QueryPinInfo fails is treated as not being a tee.

Tests should cover five things. First, preview on a capture-only filter with no recording inserts a tee and renders from its preview pin. Second, capture followed by preview leaves the recording downstream of the tee's capture pin. Third, a refused reconnection leaves the original capture-to-recorder link in place and returns VFW_E_CANNOT_RENDER. Fourth, ControlStream on the source filter reaches the tee's outputs while the source's capture pin stays open. Fifth, a filter with a real preview pin is not touched.